The panel's window (system) menu is supposed to end with a separator followed by an "About" item (string 101, "バージョン情報 Mirel(&A)...") that opens the version box. Right now that entry isn't appended reliably. Also, a system command carrying the about id with extra low bits set is not recognised. Choosing the item must open the version box over the panel, just as the help button does.

The panel already opens the version box from the help button, and it responds to a SysCommand event whose id is exactly IDM_ABOUTBOX. Two things are wrong. First, nothing makes sure the window menu ends with a separator and then the about item with its text from string 101. Second, the system reserves the low four bits of a system command id for itself, so a real selection can arrive as IDM_ABOUTBOX with some of those bits set, and the exact-equality comparison misses it. The fix is to append the separator and the item when the panel's system menu is built, and to mask the incoming id with the system command mask (clear the low four bits) before comparing it with IDM_ABOUTBOX. I could instead match several exact values, but masking is the documented rule and also covers any other bits the system sets. For this to work, IDM_ABOUTBOX itself has to leave its low four bits clear, which I should check in the resource header.

The test should read the menu through panel->systemMenu()->items(). It should assert that the menu has at least two entries, that the second-to-last has id 0 (the separator), and that the last has id IDM_ABOUTBOX and the expected text. It should then dispatch IDM_ABOUTBOX | 0x3 and check that both paths record the box as shown "over the panel".